The serial port module's public header still declares two lookup helpers, one mapping a list line to a port position and one mapping a position back to a list line. Production code probably no longer needs them. The interface should shrink to what callers actually use, so it stays easier to follow and maintain.

Right now the header declares FindPortPosition, which takes a list line's text before the first space and returns the port's position, or 0 when no port has that name. It also declares FindListLine, which returns the index of a port's line, or -1 when the port or its line is gone because the system's list has changed. My guess is that the port list and detection flow now keep positions directly, for example through ListSerialPorts with its portPosition output and GetSerialPort. If so, nothing should need to turn text back into positions. I am dropping the declarations rather than leaving them unused, because they keep stale-list edge cases in the public contract.

Before removing them, I need to find every caller, including tests. Any code that still parses list lines has to move to positions. The definitions go too, unless a file-local use remains. Alongside this, test scaffolding is leaving common. The preferences page test's ScriptedUi now comes from testing under test_support. The tests should still pin down that detection picks up the found port by position.